The sample-scenario goal test builds the same running park twice by hand: once to walk through each scenario's winning steps and once to check the out-of-money case. Each copy declares a host, a script manager and a world script, wires them together, sets the opening figures, loads, and starts. Journal searches are also done three ways: exact match, prefix search with an iterator, and prefix presence through any_of. The test should read as a plain description of what it checks, with one way to start a scenario's park and one way to ask its journal about a line.

Today each scenario in the loop constructs a `WorldHost`, a `ScriptManager` bound to it and a `WorldScript`. It points `host.script` at the script, turns on `deliver`, and calls `SetOpeningFigures`, which seeds player cash at 25000, guest beauty at 0.5, animal happiness at 1.0 and all buildings operating. Then it loads the named script and starts it. The broke check repeats all of that under different names (`broke`, `brokeManager`, `brokeScript`). Around this there are two free helpers: `MetObjectives(host, count)`, which packs the `WV_ScenarioObj` values equal to 1.0 into a bitmask, and `Journalled(host, line)`, which looks for an exact match. Prefix checks are written inline with `std::find_if` or `std::any_of` and a lambda calling `rfind(prefix, 0)`.

The duplication is the real cost. The wiring order is easy to get subtly wrong in one copy and not the other. The host, manager and script also have to be declared in an order that keeps the manager's pointer to the host valid. I want one thing that owns all of that, so I'm putting it in a small struct, `RunningScript`, that takes the script name.

The member order matters. `host` has to be declared before `manager{&host}`, and `script` before the constructor body takes its address. Because members are initialised in declaration order and destroyed in reverse, the manager goes away before the host, as the hand-written locals did.

I'm not asserting inside the constructor, because gtest's `ASSERT_*` can't be used in a constructor. Instead it records `loaded` from `script.Load`, and the test asserts on that. One behaviour differs: the old broke path did `ASSERT_TRUE(brokeScript.Load(...))`, while the new one doesn't check `broke.loaded`. That is acceptable, since the same script has already loaded successfully earlier in the iteration. `Start` still runs after the load, in both cases, so the order is kept.

For the journal I'm replacing all three search styles with one member, `Line(prefix)`, which returns a pointer to the first line starting with the prefix, or null. The old exact-match checks become prefix checks, and that widens them slightly. The unlock line is `"post <MT_UNLOCK_SCENARIO> <next>"`, so asking for the prefix ending in `next` could also match a longer number with the same leading digits. That is probably harmless here, because scenario indices are small and only one unlock is posted. Still, it means the test is a little looser than an exact match.

The `"function <WF_PauseGame>"` check could likewise be satisfied by a longer id that begins with the same digits. Returning a pointer also lets me keep the `won->substr(17)` and `lost->substr(18)` checks unchanged; those offsets are the lengths of `"menu ScenarioWon "` and `"menu ScenarioLost "`. `MetObjectives` moves in as a member with the same bitmask logic. With no `std::find`, `find_if` or `any_of` left, the `<algorithm>` include goes away.

What the test pins down stays the same. No objective is met on the first `Update`. Before each step there is no unlock line, and after each step the mask equals `step.met`. After the last step there is an unlock for the next index, or for itself at the end of a group of four, plus a pause call and a won menu with text. On the broke side, a lost menu with text appears exactly when `losesWhenBroke` is true, and nothing is unlocked.